Eliminate and sieve refuse class maps that clump handles without complaint. When class 0 is absent, the clump statistics give a class count of maximum − minimum + 1, so a map of classes 3 and 5 has a count of 3 and is rejected for "a class value above the class count". Both eliminate paths (from the statistics file and from the map) should accept such maps, and the totals file should run up to the highest class.

The statistics reader should also be stricter and more tolerant where it matters:
- It should accept a clump file that begins with a UTF-8 byte order mark.
- It should refuse a neighbour count other than exactly 4 or 8.
- It should refuse very long lines rather than buffering them.
- It should refuse statistics whose clump lines do not match the clump image they are read with.

Today the totals are sized by the class count from the heading, and any clump whose class value is above that count is refused with RC_BAD_WINDOW. That count is max − min + 1 when class 0 is absent, so it says nothing about the largest class value. Classes 3 and 5 give a count of 3, and a perfectly ordinary map fails in eliminate and in the from-map route alike. The cleaner rule is to size the totals by the larger of the heading's count and the highest class seen. The heading should still be written as it stands.

The writer then loops over the totals vector's size rather than over classCount, so the rows run to the highest class. The test helper Totals has to follow, iterating over totals.size(). ReferenceEliminate in the tests must size its expected totals as max(BruteForceClassCount, highest value).

A class value can no longer be bounded by the count, so it needs a fixed ceiling. Otherwise a hostile line could ask for an enormous totals array. I am setting that limit so that 65537 is refused. The old bad-input cases that used 500, or rewrote the heading to 分类数:2, no longer mean anything. They become a class field of 65537. The map test that relied on classes 3 to 5 being refused now writes a UInt32 image with 65537 and 65538, clumps it with ClumpInto, and expects both routes to refuse it. Negative and INT64_MIN values stay refused.

A new test, ClassValuesAboveTheClassCountAreTotalledUpToTheHighest, should cover four pairs: 3/5, 1/3, 0/2 and 7/8. For each pair it should check the grid and the text from both eliminate routes against the reference, with the totals length equal to the high class.

The reader itself needs three more fixes.
- LineReader uses getline into a growing malloc'd buffer, so a line of any length is held. I am moving it to a fixed buffer with a maximum line length and a sticky failure flag. The test pads a field with 5000 blanks and expects RC_INPUT_FILE_FAILED from both eliminate and sieve. Blanks before a number are still skipped, so " 5" reads fine.
- The neighbour line must read exactly 4 or 8. Values like 9x, 88, a leading blank, an empty value or a missing colon all fail, and no e.txt or s.txt is written.
- A UTF-8 byte order mark before a clump file should be skipped, the way the class-list reader elsewhere now does.

The statistics must also belong to the image they are read with. Over the whole band, every clump's pixel count, first row and first column must match its line, and the lines must be in clump order. In a partial window, no clump may hold more pixels than its line claims.

This changes the old "first pixel outside the window" case. A row of −1, 2 or INT64_MIN is still tolerated in a 4-column window, where the small clump is never reached and stays. Over the full 5-column band the same row now fails with RC_INPUT_FILE_FAILED, because it is no first pixel of that clump.

The new refusal test needs to cover each of these mismatches: a pixel count, a first row, a first column, two swapped lines, and a count below the window's pixels of a clump. Each should fail through eliminate, sieve and the tiled sieve. It should also cover a sieved image paired with the original clumps.txt, which should fail for both the eliminate and sieve forms.